The data-path tests for the testModule emulator speak the protocol through their own raw UDP peer. They carry private copies of the magic word, trailer and request codes, and they do their own acknowledge matching and data-packet detection. Because of this they never exercise the real host library, and the copied constants can drift from the protocol headers. I want these tests to drive the emulator through the host library's module client and to take their protocol constants from the shared protocol definitions. The tests still need to see every data packet's layout, including malformed ones, and in arrival order.

Right now DataSession owns a UdpPeer and a host string. It builds request words by hand, starting with a locally defined kMagic and codes like kReadoutModeCode, kDaqCommand and kDiscovery. request() sends the words on port 10000 and then polls receive(0.2) until kAckTimeout runs out. While polling it keeps anything that is_data accepts in data_, and it returns the first 8-word packet whose word 1 equals code | 0x80. is_data is its own check: at least 10 words, the magic, and a low byte of 14. So the tests check the emulator against their own reading of the protocol, not the one the host software uses.

I'll replace the peer with a ModuleClient. open() builds its Settings with the module endpoint parsed from the served host, falling back to 127.0.0.1, and uses kAckTimeout with no retries. A retry would resend commands such as start or stop. After opening, I register an on_receive callback. discover() and command() then call client_->discover() and client_->request(code, word2, word3) and read RequestOutcome: acknowledged() and ack.error against packet::kDone. The request helpers return a small Request struct holding the code and its two field words, because the client adds the magic itself. The codes come from the packet namespace, and kMagic and kTrailer are pulled in with using-declarations.

The important question is what counts as data. I could filter with DataPacketView::ok(), as the helper file now does for is_data_packet. But these tests exist to inspect layout, including packets with a wrong length or trailer. If the filter accepted only whole packets, a broken packet would vanish silently instead of failing a check. So keep_if_data drops only the faults that mean "not a data packet at all": kTooShort, kBadMagic and kNotData. Everything else is converted to words and queued. I need to check that the fault enumeration really separates these cases from the layout faults.

next_data becomes simpler. Because the callback fills data_ whenever the client receives, I loop while data_ is empty, calling client_->receive(left) until the deadline. I stop early if receive returns a negative value. Then I pop the front and count it in seen_. This keeps the arrival-order guarantee: data that comes in while a request waits for its acknowledge goes through the same callback into the same queue ahead of later packets. That assumes the client hands non-acknowledge datagrams to on_receive during request(), which I should confirm. forget_data has to drain the socket now that drain() is gone. It calls receive(0) repeatedly while it returns a positive count, capped at 100000 iterations so a flooding emulator can't hang the test, and then clears data_.

The layout assertion's expected word 1 switches to packet::kData. In the shared helper files, is_data_packet now delegates to DataPacketView, and is_acknowledge and kDataPacketCode go away. Any remaining users of those two need a look.

The existing tests should keep passing unchanged. They already pin down that discovery is acknowledged with error 0, that the stop's acknowledge comes after all data sent before it, and that data packets have the expected header words and length. One thing is worth confirming with a test run: a truncated packet that still has the magic and code 14 reaches the layout checks rather than being discarded.